When a G-code file port cannot be opened, the user only learns that it failed: not whether the file name was missing or which folder refused the temporary file, and why. Once it opens, nothing tells them which file each job will write. Both should be said plainly.

Today GcodeFileTransport::open returns false for an empty path or when startBody cannot create the temporary body file, and nothing keeps the reason. The header comment only says the folder "cannot take the temporary file". The serial and GRBL transports are gaining an openError() accessor and a describeFarEnd() override that the driver forwards, so this transport should follow the same shape rather than invent a separate reporting path. I keep a m_openError member and fill it in two cases: a missing name, which points at the gcode:ФАЙЛ form, and a failed startBody, which names the folder in native separators together with the system's errorString, kept by startBody in m_bodyError.

describeFarEnd names the absolute file every job writes. It always returns a value, whether or not open succeeded; it never checks m_path. This also needs the QDir include in the source. A test should check that an empty path gives the name message, that a folder that cannot be written gives its path and the reason, and that the far-end text names the absolute file.